When a conversion run ends and its leftover target file and work folder are cleaned up, any failure to delete them is silently dropped. Such failures should be logged with the reason, so stray files on disk can be traced. A stale comment about which thread records the output also needs correcting.

In ConverterProcessService::runEnded, the TaskDisk is swapped out of disk_ under diskMutex_. If there is a job, the code calls removeFile on the job's target path, and then it calls remove on the disk. Both results are ignored, so a file or folder that stays behind leaves no trace in the log. I want each call to report why it failed and to send that reason to LOG_ERROR. I keep the existing conditions: the target file is removed only when both disk and job exist, and the folder is removed whenever disk exists. If removeFile fails, remove must still run. One why string can serve both calls, because each failure is logged right after it happens. If removeFile and remove do not already take an optional reason out-parameter, they need one, and I still have to check that. I also correct the DoneOnMainThread comment: the output is recorded on a worker thread, not on ffmpeg's thread.

A test should make the target file impossible to delete and then check three things. An error naming the reason is logged. The work folder removal is still attempted. A clean run logs nothing.